The command line's programmer errors are vague. If no programmer is plugged in, the CLI prints a fixed Russian sentence no matter which language was chosen, and it does not give the USB id it looked for. If the programmer is pulled out in the middle of a write, the CLI prints that same "not connected" text, so the user cannot tell a missing device from a lost one. Reading a locked chip fails with "'' is not a valid size in bytes." instead of saying that the device is locked. Each case should have its own accurate, localized message.

At present the CLI tests fix one Russian string for a missing programmer, "Программатор не подключен!". That same string comes back both when nothing is attached at startup and when the device disappears during write-flash. It shows up even in the default English run, so the message is probably a leftover hard-coded text and never goes through the language selection. When the chip is locked, the read path seems to take the size field from the chip description, finds it empty, and then fails while parsing an empty size. The real cause, "Device locked !", is already in the log, but it does not reach stderr.

I want two distinct messages, and both should carry the vendor:product id 0451:3210. "No programmer found" is for when enumeration turns up nothing. "The programmer was disconnected" is for when a session that was open loses its device. The two need to be separate because the user does different things in each case: check the cable or driver in the first, re-plug and retry in the second. Exit status 3 stays for both, and the tests keep asserting that. The missing-programmer text has to follow --lang, so I will pin the German and Russian strings as well. The English one comes out when no --lang is given. For the locked chip, the read should stop before it parses the size and report the lock reason itself on stderr. The output file must still not be created.

Edge cases are a device that is pulled out in the middle of a write, and one that is pulled out while a second programmer is plugged in. Both should give the disconnected message, and stdout should end at "writing..." with no result line. Convert and list must keep working without a programmer.

In the tests I will keep the missing message as kMissing and add a second constant, kGone, for the mid-write cases. The locked-chip expectation moves to "Device locked !". Other parts of this same effort change other suites too, such as the fuse reads and short file-name handling. I should check that their expectations stay consistent with the new error paths.